The source tree is being reorganised, and the firm data dialog still includes headers by their old locations under core, graphic/2d and print. It has to pick them up from their new homes so that it keeps compiling once the move is done.

The firm data dialog pulls in the firm store, the globals, the message dialog, the 2D scene and item classes, text formats, the printer and the print element through paths under core/, graphic/2d/, print/ and print/records/. Those headers are being moved. The core ones go under foundation/ and the 2D graphics ones go under plan/. The printer goes under reports/, and printelement ends up under foundation/records/ rather than next to the printer. Once the move lands, the old paths no longer resolve and this translation unit fails to build. The fix is to point each include at its new location. I won't add compatibility forwarding headers, since those would only hide stale paths elsewhere.

Nothing in the dialog's behaviour changes. Only the include lines move. Other files that include the same headers probably need the same update. The build system's source lists and include directories probably need a look too. The real check is a clean build that no longer touches the old directories.